The record panel gives the user no way to pick which audio input to record from or which format a take is saved in. The engine's defaults are always used, and nothing on the panel says what those are. I want a small menu on the panel that lets the user choose the input and the format. It should have a tooltip that names the current choice. The choices should be remembered between runs, and the available inputs should be checked once the panel is up, so that a missing or changed device shows up without slowing start-up.

Today the Panel constructor builds pictures, then recorder, then player and the rest. The recorder gets its services (clock, take engine, messages, files, takes, pictures, screen) and its controls, plus references to player and schedule. load() sets the captions, loads the schedule and pictures, and sets the panel outline before loading the recorder. finishStartUp() installs the hotkey handlers and recovers leftover takes. Nothing holds an input or format choice, and nothing persists one. So every take uses whatever the engine defaults to.

I'll give the panel a choices member that owns the choice menu. It needs the take engine to know the inputs and formats, a settings store to remember them, and messages to report problems. That means PanelServices gains a SettingsStore and PanelControls gains a ChoiceMenu. The recorder has to read the current input and format when it starts a take, so I'll pass the choices to it as another reference, after player and schedule. I could instead have the recorder hold the settings itself, but the menu is panel-level state that other parts may want later. Keeping it in its own object keeps the recorder from growing another concern.

Order matters. Members are constructed in declaration order, so choices must be declared after pictures and before recorder. That way the reference the recorder receives points at a constructed object. Player and schedule are already passed before they are constructed, so the recorder probably only stores those references. That pattern needs a look, but choices shouldn't rely on it. In load(), choices.load() goes right after schedule.load() and well before recorder.load(). The saved choices are then in place before anything can record. Enumerating inputs means a round trip to the audio system, and a device may be missing. So lookAtInputs() belongs in finishStartUp(), after recoverLeftoverTakes(), where a message can appear once the panel is on screen. I'll update the finishStartUp comment to say it also looks at the inputs.

The test fake panel needs a fake settings store and a fake choice menu wired into the services and controls. Tests should pin three things. Stored choices are restored on load. A saved input that no longer exists is caught by the start-up check and not silently used. A take started after a choice change uses the new input and format.